Two test files each carry their own identical helper that runs a shell command and returns its standard output, used here to call pdfinfo and pdftotext. The duplication should go: every test should use one shared helper from the common test support code, so fixes happen in one place.

This test file has a local Output helper. It opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, closes it with pclose, and returns whatever came back, or an empty string if the pipe could not be opened. PageCount uses it to read pdfinfo's "Pages:" line, and FirstPageText uses it to read pdftotext's first page. Another test file has a byte-for-byte copy of the same helper for pdftotext and pdfimages. I am putting one function, testing::CommandOutput, in the shared testing namespace where TempDir already lives, and deleting both local copies.

The shared function has to behave exactly as the local one did, with the same empty string on failure. PageCount depends on that: with no "Pages:" in the output it returns -1. The shell quoting and the 2>/dev/null redirections stay at the call sites. I still need to check that this file already includes the shared testing header. No new test is needed, because the existing page-count and text checks cover the helper.